The GUI program never installs a device backend, so its main window can't reach any controller, even under the simulator, while the command-line tool does. Both programs should choose and install the backend from the environment the same way, so the window can list connected controllers.

Today the CLI's main builds its own backend. It calls devicelink::backendFromEnvironment with a lambda that constructs a sim::DevsimBackend from a socket path, then hands the result to HidSetBackend. The GUI now needs the same setup, because its dialog will open four controller links and list what arrives. Copying the lambda into a second main would make both programs depend on sim directly and keep two copies of the selection logic. Instead I'll move it behind devicelink::installBackendFromEnvironment(error), declared in ProgramBackend.h. It returns false and fills the error string on failure, and each main decides what to do with that.

The CLI still prints "lumenstra-cli: " plus the error and returns kExitFailure. It still skips backend setup when helpOnly is set, and it still clears the backend with HidSetBackend(nullptr) before exit. The GUI only warns and keeps running.

A test should check that a debug run with no device still logs App Init first and then the link opens, and that the log holds only one byte-order mark.